Several sources and tests do not match the project's formatter. They wrap long calls early, at a narrower width than the configured limit. A format check therefore flags them, and manual wrapping keeps drifting. The files should be brought to what the formatter produces, so the check passes and later changes show no layout noise. Behaviour must stay exactly the same.

In IsMountPoint, the ::statx call on FolderOf(path) breaks its argument list before &folder. That puts the pointer on its own continuation line, which is not how the formatter lays it out at the project's column limit. The formatter packs arguments up to the limit, so &folder joins the first line and the trailing comparison with 0 wraps instead. The other files have the same drift. Examples are the ExpectRefused and AddLayer lines in the tests, the declaration of CheckLayerOutput, the loop over error wordings in SizeLimitMayBeTheCause, and the sqlite3_exec call in SettleSqliteFile.

I am running the formatter over the affected files rather than re-wrapping by hand. Hand edits would drift again, and the tool's output is what the check compares against. The only edge case is that no token, string literal or condition may change. The statx flags, AT_FDCWD, the STATX_MNT_ID mask test and the returns all stay as they are. No new test is needed. The existing suite should still pass unchanged, and the format check should report clean.